The salvage report gives a count of lost rows as if it were exact, even when the real loss may be larger. That happens when a lost range has no bounds, when a gap spans more row ids than one page holds, or when pages could not be read. Users should be told that the figure is a lower bound in those cases, so they do not trust it as complete.

Today `Salvage::lostRows` returns a plain `long long`. It starts from `seen - recovered`. For each table's bounded lost range, it adds the row ids between `low` and `high` that no recovered row fills, capped at `perPage`, the most cells a page holds. Ranges that are unbounded, or where `high <= low`, are skipped without a trace. The cap can also hide rows, because a lost interior page may have led to other pages. Pages counted in `unreadablePages` add nothing. In all three cases the caller gets a number that looks exact but is only a minimum.

I return a small struct, `LostRows`, holding `count` and an `atLeast` flag instead of a second out-parameter. The declaration and its comment stay together that way. `atLeast` starts as `unreadablePages > 0`. It is set when a skipped range is unbounded or empty, and when the missing ids in a range exceed `perPage`, which is exactly where the cap clips. `count` keeps its old value. Every caller that formats this number needs a look, so it can say "at least" when the flag is set. Tests should cover an unbounded range, a gap wider than `perPage`, a run with unreadable pages, and a fully bounded small gap where the flag stays false.